Exporting a grid to CSV or Excel feels unfinished. The save dialog opens with an empty name and no sensible folder, so the user has to type a name and browse to a place every time. When the export is done, nothing confirms it, so the user cannot tell how many rows were written or where the file ended up. What I want is a dialog that proposes a name made of the sheet name and today's date, opening in the folder of the last export. After a successful write, a message should say how many rows went to which file.

Today ExportGrid checks for data, then calls chooseExportFile. That calls prompts.saveFileName with an empty proposed name; ExportGrid then calls mayReplaceExportFile and returns whatever exportGridToFile returns. Success is silent. Nothing in the dialog call identifies this as an export, so the prompts layer has no reason to remember the last export folder. The fix starts in the dialog call itself. I'll call prompts.saveFile with a purpose value, FilePurpose::Export, and hand over a proposed name. The prompts side can then keep the folder per purpose; that part still needs its own change and a look at the test prompts. The proposed name is built from the sheet name and a QDate passed into ExportGrid, not from QDate::currentDate inside it, so tests can fix the date. Every caller of ExportGrid and chooseExportFile has to be updated, and the history export gets the same treatment.

The name and the message are pulled out into small functions, proposedExportName and exportedMessage, so each can be tested without a dialog. The name always ends in ".xlsx", because workbook is the usual choice. The existing rule still holds that a name's own ending wins over the dialog's filter. The row count is formatted with a Chinese locale to get digit grouping, and the path goes through QDir::toNativeSeparators so Windows users see backslashes. For the count I use GridRows(grid).count() from ExportRows, so it matches the rows actually exported, which are the visible ones, rather than the raw grid size. I fold the write into the early-return condition so the message appears only when the file was really written. On failure, exportGridToFile has already shown its error and we must not show a second message.

Tests should pin down the exact proposed name for a fixed date and the message text with thousands separators. They should also check that a successful export shows exactly two prompts, the dialog and then the message. A cancelled dialog, a refused overwrite or a failed write should show no success message.